The fuzz harness source is not laid out the way the project's formatter wants. It has a hand-wrapped return expression, a misaligned trailing comment, and an over-long for loop on one line. Bring it into the project's formatting so that the formatter check passes and later real edits show up as clean, meaningful changes. Its behaviour must stay exactly the same.

This file is the fuzz entry point, LLVMFuzzerTestOneInput, and its helpers ExactTextForm and ReadRow. The other files in this sweep are being reformatted in one consistent style. That style uses a long column limit that short wrapped statements get joined back into, and two spaces before trailing comments. It also breaks statements that go past the limit, puts short if bodies on the same line, and sorts includes.

Three spots here don't match. The return in ExactTextForm checks Integer, String, Bool or Binary and is split over two lines, but it fits on one. The comment after file.GoTo(rows) has one space too many in front of it. The for loop that calls file.SetField for each field with last[i], or an empty string when last is empty, runs past the limit, so its body moves to the next line. A for loop without braces controls only the single statement that follows it, so moving the body to its own line changes nothing.

I'm not rewording anything. The comparisons, the && allWritten accumulation, and the one-past-the-end probes with GetField(fields) and GoTo(rows) stay exactly as they are. No new test is needed, because the fuzzer's own assertions remain the check. What matters is that the file builds the same way and that the formatter finds nothing more to change in it.